Drawing an obstacle and using the mouse buttons for balls are tangled together inside the body-making code. Clicks meant for a shape can also add or remove balls, and resetting or starting the world is tied to that same code. The mouse buttons should serve only the drawing while a shape is being drawn. When drawing ends, the obstacle should exist before the buttons act again. Reset and world start should rebuild the world cleanly.

Today `game::init` calls `creator::init`, which builds either the starting grid of balls and triangle or a set scene. A reset goes through `creator::reset`. `creator::handleInput` does everything: it follows the shape key through the config flags `drawing`, `shapeStarted` and `shapeFinished`, turns the drawn points into an obstacle, and handles the mouse buttons. I want creator to keep only bodies: the mouse balls, `makeBodies`, `bodies`, `clean` and `addObstacle`. Building and resetting move to a world module, and the shape key to a drawing object. The config keeps only `shapeAsked`.

In `handleInput` I reset through `world::reset`. I call `CreatingPolygon::followShapeKey` first and then run `creator::handleInput` only when not drawing. That order matters. In the tick drawing ends, the obstacle is made first and the buttons act after it. While drawing, a left click must add no ball.

`game::init` no longer builds the world, so tests have to call `world::build` after it. Tests should pin down three things: a click during drawing leaves the ball count unchanged, the obstacle already exists in the finishing tick, and a reset rebuilds the scene.